The database service class pulls in the widget error dialog and a popup menu. Anything that uses it therefore needs a full widget application. A command-line tool or a test has to fake an offscreen GUI and script modal dialogs just to notice that a query failed. The query and execution services should report their failures in a way each program chooses: a dialog in the GUI, stderr or a counter elsewhere. They should work under a plain core application.

Today TFonkDB owns errorDialog() and showError(). The error dialog is the global frmError when it exists, and otherwise a TfrmError that TFonkDB keeps in m_ownErrorDialog. fnk_tblOPEN, fnk_ExecSQLx and fnk_ExecSQLf call showError on exceptions. The header forward-declares QMenu, QWidget and TfrmError. fnk_DBPopup builds a QMenu of account titles. WaitCursor calls QApplication directly. All of this ties the data layer to widgets. That is why the counter-drawing helper sets QT_QPA_PLATFORM to offscreen and runs ScriptedDialogs just to count failures.

I'll move reporting behind a small installable handler. The services call it with the same lines and SQL note they pass today. TfrmError gets a way to install itself: it uses frmError when present and otherwise a temporary own dialog, which keeps today's fallback. This is better than keeping TFonkDB's own fallback dialog, because that would still drag widgets into the class. fnk_DBPopup leaves TFonkDB. Its callers probably still need a look, and it may need a home near the forms. WaitCursor should change the cursor only when the application is a QGuiApplication. The GUI's startup probably has to install the dialog handler, or errors vanish silently; that still needs a look. Tests should install a counting handler and reset it in TearDown. They should check that one failure gives exactly one report. The counter helper should run under QCoreApplication and print the report lines to stderr.